The record header is broken. CallRecord is never closed, so everything after it is declared inside that struct: the timeline records, HubTarget, BootRecord, and the rangeHolding, recordBoot and readPlatformFacts declarations. The brace meant to end the namespace ends the struct instead, and it has no semicolon. Code that includes the header cannot build, and code that uses sim::BootRecord, sim::recordBoot or sim::readPlatformFacts cannot find them where it expects. These types and functions need to be declared at namespace scope again, with their members and comments unchanged.

Right now CallRecord opens with function, guid and injected, and then no closing brace comes. The comment that introduces the timeline, and every declaration after it, sits inside CallRecord. Those declarations are ImageCallRecord, SignalRecord, InstallRecord, ConsoleLineRecord, the HubTarget enum, HubWriteRecord, TimelineRecord, the rangeHolding declaration, BootRecord, recordBoot and readPlatformFacts. The one-level indentation shows it. The last closing brace, the one commented as the end of namespace sim, actually closes CallRecord. It has no trailing semicolon, and the namespace itself is then never closed.

So the cause is a missing struct terminator, not a design choice. Nothing about these types needs nesting. BootRecord holds a std::vector<CallRecord>, which makes nesting it inside CallRecord even more wrong. recordBoot and readPlatformFacts are free functions. If they were nested, the compiler would read them as member functions of CallRecord, and their definitions elsewhere would no longer match. The same goes for rangeHolding. The header most likely fails to compile. If it somehow got through, callers would find sim::CallRecord::BootRecord instead of sim::BootRecord.

One could qualify the uses elsewhere to match the nesting, but that just accepts the mistake and makes the call-site functions members of a per-call struct. The right fix is to end CallRecord right after its injected field. Then every following declaration goes back to namespace scope at the left margin, and the final brace closes the namespace as its comment says. I keep every field, default, comment and declaration exactly as it is. Only its position and indentation change, so nothing else in the file behaves differently.

I need to check the edge cases in order, because the order still matters at namespace scope. TimelineRecord uses the four record types and HubWriteRecord, so they must come before it. HubWriteRecord uses HubTarget, which is declared just before it. BootRecord uses TimelineRecord, CallRecord and the earlier types, and it comes after all of them. recordBoot returns a BootRecord by value, so it must follow a declaration of BootRecord. It does. The comment on ConsoleLineRecord::uart refers to ConsoleRecord::uarts, and ConsoleRecord should already be declared higher in the file. I'll confirm that.

Other files probably need a look, not a change. The .cpp files that define recordBoot, readPlatformFacts, rangeHolding and BootRecord::unexpectedFailures/unexpectedWarnings should already be written against the namespace-level names. If anyone qualified names through CallRecord to work around the bug, those spots need to go back to plain sim:: names. I'll grep for "CallRecord::" to be sure.

A test mainly needs the header to compile on its own, included first in some translation unit, so any other missing terminator shows up. Beyond that, a small check can name sim::BootRecord, sim::TimelineRecord, sim::HubTarget::DieRegister and sim::ImageCallRecord directly. It can take the address of sim::recordBoot as a free function pointer, BootRecord (*)(Simulation &), and do the same for sim::readPlatformFacts. It should also confirm that a default BootRecord has hubEnables of {1, 1, 1, 1} and completed false, so the move kept the member defaults.